When I pick a save location in the desk that turns out to be a named pipe (FIFO), saving an image or a report does not reliably refuse. Both saves should fail cleanly with a warning that says the path is a FIFO, not a regular file, and the pipe must remain a pipe afterwards. Clobbering or hanging on special files is not acceptable for saves the user trusts.

Today SaveImageAndRecord writes the image with one WriteFileAtomically call and then the record file with a second. If the second write is refused, the image has already landed, so an image can end up without its record. What WriteFileAtomically does when the target is a FIFO still needs a look. An atomic write probably renames a temporary file over the target, which would quietly replace the pipe with a regular file. I want the helpers to reject a non-regular target up front with a reason like "pipe is a FIFO, not a regular file", and the desk should show that reason as a warning box. For the image and its record I would rather hand both paths to one WriteFilesTogether call than keep two chained calls. That way every target can be checked before anything is written, and a refusal on either file leaves neither touched. The report save has to go through the same check.

The test makes a FIFO with mkfifo in the test directory. It calls saveImageTo and saveReportTo on it and expects both to return false. It expects exactly two boxes, each with the Warning icon and text containing the FIFO phrase. It then uses lstat with S_ISFIFO to confirm the pipe is still a FIFO. That needs sys/stat.h in the test.